Cancelling the options dialog, or the axis/parameter dialog, should leave the active window exactly as it was before the dialog's first change. Today a new procedure choice, role, axis range or value stays in effect after Cancel. The window's selection and values should come back, a calculation window should recalculate, and a table should keep its results.

The session holds the live selection, and each window's record holds its stored settings. StoreWindowSettings writes the session into the record and sets WindowChanged whenever anything differs. That makes it wrong for a snapshot taken when a dialog opens: it would mark the window changed and overwrite its record. So I am splitting the copying part out as CopySelectionInto, and StoreWindowSettings keeps its own change check. TakeWindowState starts from the active record and overlays the current selection only when there is one to copy, meaning LastPosition is positive and a test or distribution name is set. CopySelectionInto needs a parameter list, so this guard matters.

RestoreWindowState puts that snapshot back. If the snapshot holds no selection (probably a fresh window with nothing chosen yet), it clears the session's selection, names, remark and results flag, and returns false. Otherwise it swaps the snapshot into the active record, runs ActivateWindowSettings through the usual path, and then puts the real record back so its stored state is untouched. It returns whether activation succeeded, which the caller can use to decide whether to recalculate. Both functions do nothing when ActiveRecord is out of range. The main window needs to take the snapshot before Select, handle the cancel signal, and forget the snapshot when another window is activated. The test should check that the positions, axis minimum, role and value are restored, and that the table keeps its results and headings.